The expression tests exercise the operand reader and the tree helpers through bare magic numbers and untyped arrays. They pass modes like 8, 4, 2 and 1 to FetchOperand and compare token ids against 1 and 8. They also fetch collected nodes out of a plain ObArray and cast each one back to ExprNode. Anyone reading the tests has to look up what each number means, and a renumbering could silently break them. The tests should use the evaluator's named operand modes, the named token ids, and a node list typed as ExprNode. They should check the same behaviour as now.

Today the tree-helper test builds two ObArray lists, fills them through ExprEvaluator::CollectNodes in pre- and post-order, and then casts every GetAt result back to ExprNode before reading its text or position. The operand test drives ExprEvaluator::FetchOperand with the raw integers 8, 4, 2 and 1. It asserts that a "$3" token comes back with id 1 and a braced value set with id 8. All of this works, but none of it says what it means. The reader has to go to the header comment to learn that 8 is the dollar-number mode and 4 is the value-set mode. Nothing ties the expected id 8 to the value-set token kind.

The evaluator header now gives these bits names. OperandMode has kWithCall, kWithLineComment, kWithValueSet and kWithDollarNumber, and ParseFlag covers the GetExpression flags. CollectNodes now takes an ObArrayOf<ExprNode> rather than an ObArray. Because of that signature change the test no longer compiles as it stands: passing a plain ObArray to CollectNodes fails. So the test has to move to the typed container, and once it does, the static_casts around GetAt become noise. The node pointers come out already typed.

For the modes, I use ExprEvaluator::kWithDollarNumber, kWithValueSet, kWithLineComment and kWithCall in place of 8, 4, 2 and 1, one for one. The numeric values are unchanged (8, 4, 2, 1), so the calls behave exactly as before. For the ids, the "$3" result should be kTokIdent. kTokIdent is already the name the evaluator compares against elsewhere, and I take its value to be 1 since the old test expected 1. The value-set token's id of 8 should be kExprValueSet. I expect that constant to live in pattern/script_rules.h, so the test gains that include. I still need to confirm that kExprValueSet is declared there and really equals 8, or the assertion changes meaning. I could have kept the literals and only fixed the array type. But then the test would disagree in style with the implementation, which now spells ScriptLexer::kLineComments and the OperandMode bits by name.

The edge cases stay as they are. The final FetchOperand call with only the call mode must still return 0 at the end of input. "$x" with the dollar-number mode must still fail with -1 and the message "syntax error after '$', illegal number expected" in the lexer. An unclosed "{open" with the value-set mode must still come back as a single "{". These lines only swap in names for the mode argument.

On the tree side, the assertions stay the same. There are eight nodes in pre-order, "-" first in pre-order, "a" first in post-order, and "b" at index 4 with offset 4 relative to the parenthesis. After OffsetPositions against a base of offset 100, line 3, the first post-order node reports offset 100 and line 3. Since the typed GetAt returns the same objects the old list held, the expectations need no change.

Other callers of CollectNodes and FetchOperand, such as the compile handlers that also switched to the typed array and to GramArgs, are being updated alongside this. Any further users elsewhere in the project probably need the same treatment and still need a look. The test should pin down that every named mode reproduces the old numeric behaviour, that the returned ids match the named token kinds, and that the typed node list yields the same nodes in the same order.